The winhost `emf pdf` tests cover pages that lost many records, but not the cases that matter most. A size byte that swallows exactly one record, or a mapped page whose SETWINDOWORGEX swallows SETWINDOWEXTEX, needs checking too. A page the player gives up on partway must fail the run naming the page, not be drawn short, while a page that only changes a long clip many times must still be drawn whole. A huge 1-bit A3 scan at 600 dpi must also convert with its stripes where they belong. Without these tests, silently truncated or wrongly refused pages could ship.

Today the damaged-page test in this fixture writes the good page and the out path once, then loops over cases. For each case it removes C:\out.pdf, writes C:\page.emf, runs `winhost pdf` over good then page, and checks the exit status, whether the PDF exists, and, for refused pages, the "page 2 (C:\page.emf) is damaged: " text. I want to run that same sequence from a second test with a different refusal message, so I'm moving it into a fixture helper, expect_pdf_after_a_good_page. It takes the page bytes, whether it should be drawn, and the substring expected on refusal. Each call rewrites the good page as well, which is cheap and keeps every call on its own footing.

For the damage cases I'm adding the two smallest losses. The first changes the size byte of record 101 from 0x10 to 0x20, so one record is swallowed whole rather than skipped over in a batch. The second takes the mapped page and gives record 2, SETWINDOWORGEX, a size of 32, so it swallows SETWINDOWEXTEX. A swallowed window extent is nasty because the page still parses as a clean run of records; only the lines end up far off the page. Both must be refused with the same "is damaged" message. The engine-level damage test gets matching cases, so the verdict is checked both at the engine and through winhost.

Next is a page the player stops on because it runs past the page's budget. Here I use the endless dashes page: wide dashed lines drawn out to 400,000,000 units. The engine tests expect "page 2 is damaged: playing stopped after ", and from winhost I look for "page 2: playing stopped after ". I'm probably fine matching only that prefix and not pinning the count, since the count depends on the budget. The case it must not catch is clip_changes_page: a clip of 3001 points changed 30,000 times before a red rectangle is drawn. That work is large but legitimate, so the page must come out whole. I check it by rendering page 2 through pdf_inspect::grey_page. The centre, inside the final clip rectangle, must read dark (below 128 for red in grey), and a point an eighth in from the corner must be white, above 250. The corner check is what shows the clip was actually applied rather than dropped.

The scanned page is its own test. It is a 1-bit bitmap of 7016 by 9921 pixels, with all its data present, stretched over A3. The page must convert with status 0 and one page of 842 by 1191 points. Stripes of 600 rows alternate, starting black at the top because the helper fills bottom-up rows at height - 1 - y. So I sample the middle of each of the first 16 bands, scaled to the rendered height, and expect even bands dark and odd bands light. This catches both a refusal and a flip of the bitmap's orientation, whatever reduction the budget forces.

One edge case to watch: scanned_page and clip_changes_page sit in the gdi namespace with default arguments, while endless_dashes_page and mapped_page come from the testing helpers. The names need to be qualified to match.

Finally, the status assertion in the helper uses EXPECT, not ASSERT, so a failing case still reports its existence check and message. The write calls use ASSERT, so a failed write returns from the helper alone; the loop then carries on with the next case.